In the ULS bending-moment and shear diagram, labels near the girder's ends can run past the left or right edge of the picture and lose their first or last characters. A reaction label centred on an end support, a moment extreme near an end, or a shear value at the last support can all be cut off, so a digit of a reaction or force is missing from the printout. Every label should stay fully inside the picture. Labels that already fit should not move, and the two-line "Vz=" / value labels at the girder's ends should stay aligned with each other.

DrawULSMyVz places every text label by computing a start x and printing there, with no regard for the picture's width. Reaction labels "Rz=+max/min" are centred on the support, so at the first and last supports half the label hangs outside. Support moment labels are centred as well, except the first, which starts at the support. Span moment extremes go through MarkExtreme, which shifts the current x left by half the text width. The end shears print "Vz=" and the value on two lines starting at X0 + 10 for the first girder and at x + 10 for the last. The other shears print a single "Vz=" label just before or just after a support. Any of these can cross the edge of the 1000 units from X0, and a reaction then loses a digit.

The fix belongs in one place: a clamp that takes the intended start x, the text width and X0, and returns a start that keeps the label 2 units in from either side, from X0 + 2 up to X0 + 998 minus the width. I am putting InsidePicture next to MarkExtreme in the shared diagram helpers, because MarkExtreme needs it too and other diagrams will probably want it. The other option is to special-case k == 1 and k == n at each call site, as the first support moment label already does. But that only guesses which labels overflow, and it fails whenever a long value makes an interior label reach the edge. A clamp that leaves fitting labels where they are changes nothing for the normal case.

In this file I add two small local helpers so the call sites stay short. PrintLabel clamps and prints one line. PrintSplitLabel handles the two-line end shears. For those, clamping each line separately would push the longer value line in further than "Vz=" and break the alignment. So I clamp once, using the larger of the two widths, and print both lines at that same x. The vertical positions stay as they are: yM + 70 / yM + 85 at the start, and yM + 115 / yM + 130 at the end.

MarkExtreme gains an X0 parameter ahead of x, so its signature changes. Every caller has to pass the picture origin. The span moment call here is one of them, but other diagram functions probably call MarkExtreme as well and still need a look. The defaulted raise argument keeps its position at the end, so calls that pass it only need X0 inserted.

On edge cases, the clamp applies the upper bound first and then the lower one. A label wider than the whole picture therefore ends up starting at X0 + 2: its beginning shows and its end is lost. That choice seems right, because the quantity name and leading digits matter most. The clamp is purely horizontal, so labels can still overlap each other vertically as before. It also does not try to avoid the support triangles or the curves. A label exactly at the boundary, starting at X0 + 2 or ending at X0 + 998, is left unchanged.

A test should check InsidePicture directly. A label that fits keeps its x. One pushed past the right side ends at X0 + 998. One starting left of X0 + 2 starts at X0 + 2. One wider than 996 starts at X0 + 2. With a recording surface, it should also check that a single-span girder's end reactions print fully inside the picture, and that both lines of a split shear label share the same x even when the value is longer than "Vz=".